The test helpers `ScopedWorkDir` and `ScratchDir` expose their directory through an accessor named in lower case, `path()`. Their other members, such as `File`, are capitalised, and the tests use capitalised helpers like `Local`. The accessor should follow the same naming style so the helpers read consistently. Every test that builds paths, sets working directories or changes into these directories should keep behaving exactly as it does now.

`ScopedWorkDir` has `path()` returning a const reference to `path_`, next to `File(name)`, which appends to that same member. `ScratchDir` likewise has a lower-case `path()` returning an `fs::path`. The mix of lower-case and capitalised member names is the whole problem. I'll rename both accessors to `Path()` and leave them returning the same references. I prefer that to keeping `path()` as an alias, because an alias would keep both spellings alive. Because these are compile-time names, every caller has to move at once or the build breaks.

In this server test there are three call sites. Two are `top.path()` uses that build each station's directory, once as a QString for the QProcess setup and once as a std::string for the per-station checks. The third is `dir.path()`, passed to `Local` for the inspection count. Elsewhere I need to update `RunStation`'s working directory, the `chdir` calls in the full-disk and recording-failure tests, the Excel directory listing, and `InScratch`. There is one trap: `entry.path()` on a `fs::directory_entry` is the standard library's own method and must stay lower-case. A blind search-and-replace would break it. No new test is needed. The existing suites compiling and passing unchanged are the check that nothing but the name moved.